When the decimals setting is applied to point text labels, the labels are rewritten inconsistently. A label that does not start with a number, such as a well name like "井A", is left exactly as typed, and it is unclear what happens to the empty label or to a number followed by a unit such as "12.345米". Every label of the shown type should be read by its leading number, with no leading number counting as 0. A label whose number is too large for a double keeps its text. This makes one decimals choice give predictable output across a whole selection.

As I read it, the decimals handling for point texts only rewrites labels that it accepts as numbers and skips the rest. The existing test pins that: "井A" stays "井A" both with no decimals and after picking "2". That leaves a selection half-formatted. It also disagrees with how the other property lists probably read text: a leading number is taken, and a text with no number falls back to a default. Border widths read "nan" as 0, and arrow styles take any unknown text as no arrow.

I want a single rule: parse the leading number of each label. If there is none, as with a word or the empty string, treat it as 0. The one exception is a leading number that no double can hold, such as "1e400". Overwriting it with a clamped or infinite value would destroy data, so that label keeps its text. I prefer this to rejecting the whole pick, because a single odd label should not block formatting the rest. The rounding stays half away from zero. "-2.5" becomes "-3" and "2.5" becomes "3". "-0.4" must come out as "0", not "-0". The change needs a look in the point text list code where labels are parsed and rewritten.

The test should cover several things. "井A" and "" become "0" with no decimals, and "井A" becomes "0.00" with two decimals. "12.345米" becomes "12". "1e400" stays unchanged under both picks. A label of another type name ("其它") is untouched. An empty label that is reset and then formatted with one decimal reads "0.0", so the empty case also holds after a later pick and not only on first show.